The file-local constants in the keyboard-shortcut and help-text code still carry a leading "k" prefix (the table of Ctrl key combinations and the English and Japanese help strings). Nothing else in this code uses that prefix, so these three stand out. A reader can easily take them for a different kind of entity. Please rename them to follow the project's plain naming style. Shortcut lookup and help-text selection must behave exactly as they do now, so key handling and the F1 help stay unchanged for users.

The file defines three constexpr tables. kCtrlCombinations maps a Qt key plus a shift flag to a Shortcut value: Z for Undo, Y or Shift+Z for Redo, S for Save, Shift+S for SaveAs, O for LoadPoint, and Shift+O for LoadBlock. kHelpEnglish and kHelpJapanese are raw-string help texts. shortcutFor walks kCtrlCombinations and matches on key and shift. helpText returns one of the two help strings based on its english flag. The "k" prefix is the only Hungarian-style marker here. The surrounding identifiers, such as Combination, Shortcut, shortcutFor and helpCaption, use no such prefix, so the fix is simply to drop it.

I rename the three constants to CtrlCombinations, HelpEnglish and HelpJapanese, and update their two uses: the range-for in shortcutFor and the ternary in helpText. I considered wrapping the tables in a namespace or turning them into functions. That adds structure for no gain when the goal is only consistent naming. The new names must not clash with anything else in the translation unit, and I should check that. They are probably file-local or in an anonymous namespace, but I still need to confirm nothing outside this file refers to the old names. If the constants have external linkage, other files or a header declaration might mention them and would need the same rename.

Behaviour should not change at all. The table contents, the matching logic and the string literals stay byte-for-byte identical. Any existing test of shortcutFor should still pass unchanged. That includes Ctrl+Shift+Z mapping to Redo, Ctrl+O versus Ctrl+Shift+O, and F1 without Ctrl mapping to Help. A check that helpText(true) and helpText(false) return the English and Japanese texts respectively is enough to pin the help path. Since the rename is purely mechanical, a clean compile is the main signal.